The kill test ends each killed run by checking the final tree, but it never checks the state the installation is in right after a kill. If the updater dies in the middle of merging a pack, `release/data.pkq` or `release/sound.pkq` could be left unreadable under its own name and under its backup name. That would break the game until a repair runs. The test should catch this after every kill.

Later kills in the same installation also land too late to be useful. A resumed run has less work left, so those kills usually miss the window.

Separately, the patch-file name check currently uses a regex, and the test file should no longer depend on one.

Today the test picks one kill delay per run from a single uniform distribution between 0 and `referenceMs`, no matter which kill it is. `referenceMs` comes from an uninterrupted run. A run that starts after a kill resumes partway through, so it probably finishes well before `referenceMs`. Its kill then mostly falls after the interesting work is done. I want the first kill to keep the full range. Every kill after that draws from 0 to `referenceMs / 2`. Integer halving is fine because the value is in milliseconds. I am keeping a single seeded `mt19937`, so `UPDATER_KILL_SEED` still reproduces a sequence. The sequence itself will differ from the old one for the same seed, because later kills now draw from a different distribution.

The other gap is what a kill leaves behind. Right now the only thing checked after each run is that no box appeared. A merge interrupted at the wrong moment could leave a pack half-written, and that would only show up later or never. After each killed run I want to assert that each of `release/data.pkq` and `release/sound.pkq` is readable either under its own name or under its name with `.backup` appended. That matches what a recovering updater would rely on. For this I'm adding a `PackReadable` helper in the shared e2e support code. It wraps `pack_testing::ReadPack` and turns any `std::exception` into false, and its declared meaning is "opens as a pack and every entry's CRC matches." On failure the message includes the round, the delay, the phase and the pack name, so a bad seed can be reproduced.

One edge case needs thought. If a pack does not exist yet at kill time, the check would fail. In these scenarios both packs probably exist in the starting tree, but that is worth confirming. The check runs before `if (ended) break;`, so a run that finished is covered too.

`IsPatchFile` matches root names like "R.zip" or "R.zNN". I'm replacing its regex with plain string checks, so `<regex>` goes away and `<algorithm>` comes in for `std::all_of`. The rewrite must keep the same behaviour:
- the digits before ".z" are non-empty and all digits;
- the remainder is either exactly "ip" or two or more digits.

Because the name splits at the first ".z", a name like "1.zip.z01" is rejected, just as the anchored regex rejected it. Anything with a slash or any other extra character fails the all-digits check, as it did before.